The append run drives Acrobat through many automation calls, and today nothing checks what happens when any one of them fails or throws partway through a job. A single bad call could leave the output half-written, move a source file that was never appended, show several error messages or none, or leave the Run button stuck. We want a guarantee that, whichever call fails once or throws, no source is lost, the output is either untouched or matches what the logged rows produced, unlogged rows are not moved or marked Done, one clear message is shown, and open documents get cleaned up.

Today the append-run tests each cover one scenario: missing sources, unattended runs and similar. The fake automation server already lets a test make a named call fail or throw on its Nth occurrence, through failOn and throwOn, and it records every call. What is missing is a systematic sweep. Each new step added to the run, such as bookmarks, fillers or moves, is another chance for a failure to leave things half-done, and nobody has checked that property across the whole call sequence.

My plan is to turn the clean run into its own oracle. I set up a job that switches on every optional step: two rows into an existing two-page output, run and file-name bookmarks, the odd-every and odd-final filler, and a move folder. I run it once cleanly and record the call names with the arguments stripped off. Then, for every call and every occurrence of it, I start a fresh run with that one occurrence failing, and again with it throwing. This is better than hand-picking failure points because it tracks the real sequence automatically, and a new call in the run gets covered without touching the test. The test protects itself by requiring more than 40 calls, so a broken rig can't pass by running almost nothing.

To judge the output I need the expected page list after zero, one and two rows. I compute these by real runs instead of building them by hand. Zero rows comes from making the first PDDoc.Open fail. One row comes from failing the third create.PDDoc, the fresh output object made after the first row. Two rows is the clean run. The rig derives from AppendRunTest and re-exports its protected helpers, so I can build several independent instances inside a plain TEST. It also keeps each source's bytes, so it can check that every source is either still in place or sitting byte-for-byte in the move folder, and never in both places.

Some edge cases need care. A few calls return zero without that being a failure: GetNumPages returns a count, and several bookmark and view calls (GoTo, SetTitle, GetByTitle, MenuItemExecute, OpenAVDoc, GetAVPageView) only leave a bookmark untitled. So for those, when they "fail" without throwing, I don't compare the output pages. PDDoc.Close failing after a save can leave a row saved but not logged, so in that case I accept the next version. The cleanup check doesn't apply when nothing was ever opened: create.App failing, create.AVDoc failing, a non-throwing create.PDDoc failure, or App.CloseAllDocs itself being the call that fails.

What the test has to pin down is this. The run is never left running, and the button goes back to "Append Files". At most two lines are logged. The output matches the version for the logged row count. Exactly the logged rows were moved. On failure exactly one non-empty message is shown, and for a throw it reads "Acrobat automation error: <name> raised an error". The row the run stopped on is not marked Done, and cleanup calls happen once Acrobat has started. Any run that doesn't fail must complete, with both rows logged and marked Done.

If the production code breaks any of these rules, the sweep will expose it, and I'll probably have to tighten error handling in the run itself. That could mean logging only after a save is confirmed, moving a source only after its row is logged, and making sure one message is shown and cleanup runs on every exit path. Those parts still need a look once the test reports its failures.